A simulated adapter on the host network always gets a LUID generated from its interface type and a per-type counter, and a test cannot choose it. Tests need to give an adapter a fixed LUID, for example to bring back the same adapter or to match a known one.

Right now `host_network::attach` always builds `s.info.luid.Value` itself. It bumps `next_luid_index_[settings.if_type]` and packs the type, masked to 16 bits, into bits 48 and up. The counter, masked to 24 bits, goes into bits 24 and up. The settings already let a caller fix `if_index`, with 0 meaning "the next free one". So the clean step is a `luid` field in `interface_settings` that follows the same rule: 0 means "the next LUID of its type". `attach` copies it in and only computes a LUID when it is still 0. I don't validate that the type bits of a given LUID match `if_type`, because a test may want a mismatch on purpose.

One subtlety is that the per-type counter only moves when a LUID is generated. An explicit LUID therefore doesn't consume an index. A generated LUID could then clash with one a test supplied, and I leave that to the test to avoid. A test should pin down three things: the given LUID is reported unchanged, a zero still yields the generated form, and an explicit LUID does not shift the next generated index.